When the task editor sheet closes, whether by saving, cancelling or the window system, the keyboard focus is lost. Keyboard and screen-reader users have to find their place again. The main window should become active again, and the focus should return to the task's card or row, or else to whatever opened the editor.

Today closed() clears dialog_, content_ and shownTask_, and clears the model's selection if it is still set. Nothing puts the focus anywhere afterwards, so it lands wherever Qt leaves it. The best target is the task's own row in a visible RowListView, because a user opened the editor from there. So in open() I record QApplication::focusWidget() in a QPointer opener_. In closed() I take shownTask_ with std::exchange so I still know which task was shown. A new returnFocus() then searches the window's RowListViews for one that is visible and holds the task's row. If more than one list matches, I prefer the one that had the focus. If no list matches, I fall back to the opener, such as a row's edit button, but only if it is still visible and enabled.

I set the focus before calling activateWindow(), because the window may still be inactive. That way assistive technology hears about the focus once, as the window becomes active, rather than twice. RowListView needs focusRow() so the list keeps the part it chooses and announces only news. A test under the accessibility bus should check that the row regains focus, and what gets announced, after closing the sheet.